When an event file is saved over a copy that another program has changed since we read it, our version still goes into place briefly before the other program's version is swapped back. During that moment the other program can read our version and build on it. If it writes again while the two versions are being swapped back, that write ends up in our temporary file and is deleted. A changed file should never be replaced at all, and no version another program writes during the swap back may be lost.

Today replaceIfUnchanged writes our data to the temporary file `next` and exchanges it with `path` using renameat2 and RENAME_EXCHANGE. It then reads what came out. If the digest matches the one the edit was based on, the replacement is done. If not, it exchanges once more to put the other version back and returns changedMeanwhile. Only the fallback for file systems without the exchange (EINVAL, ENOSYS, EOPNOTSUPP) compares the current content before renaming.

The trouble lies in the exchange branch. When the file already differs, our version still sits at `path` for a short time, and another program may pick it up. The single swap back also assumes nothing was written in between. If the other program writes to `path` while ours is there, the swap back carries that new write into the temporary file, which is auto-removed, so the write is lost.

I'll move the content comparison ahead of both branches, so a file that is visibly changed returns changedMeanwhile before anything is exchanged. The fallback then just renames, because that comparison is already its last check. The comparison cannot close the race between reading and exchanging, so the post-exchange check and swap back stay. I'll turn the swap back into a loop. I keep the digests already seen, starting with ours and the replaced version if it was readable. I exchange again until what comes out of `path` is one of them, adding any new digest as I go. I considered a single extra exchange, but a bounded number of retries can still drop a write, and stopping on a known version is what shows that nothing unseen is left in the temporary file. If what comes out cannot be read, I can't tell what it is, so I call setAutoRemove(false) to keep the file instead of deleting it, and return changedMeanwhile.

A test should use the beforeReplace_ hook to write a different version to `path` after our read. It should then assert changedMeanwhile, that the file on disk holds the other version byte for byte, and that no temporary file is left. Testing a write that lands during the swap back probably needs a further hook, which I still have to look into.